Flight texts taken from the traffic feed (callsign, aircraft type, registration, departure, destination) are copied exactly as their bytes arrive. If one of them holds a byte that is not valid UTF-8, the flight cannot be shown, logged or sent to the simulator. The same broken text also ends up in the list of collected callsigns. Such texts should instead come out as valid UTF-8 that the simulator's code page can hold, with each stray byte replaced by a question mark. Valid UTF-8 must pass through unchanged. Separately, reports should record whether a track was actually known, because a track of 0 is currently ambiguous between due north and missing.

Today the parser copies each text field straight from the network. `lf_assignText` assigns the field unless it reads "null". `gf_readSecondIdent` has its own "null" check before assigning the registration. The type goes through a plain `assign`. `lf_collectCallsign` puts the raw field into `callsignsSeen`. None of these paths looks at the encoding. Later steps need UTF-8 that converts to the ANSI code page, and a single stray byte such as 0xFF, or a truncated multibyte sequence, is enough to break that for the whole flight.

I want the repair to happen once, where the text enters, rather than having every consumer cope with bad bytes. The new winstring helper `gf_makeValidUtf8` turns each byte that does not begin a UTF-8 character into '?', which every code page holds. I call it inside `lf_assignText`. Then I route the registration and the type through `lf_assignText` as well, so there is a single path for every text field. The registration keeps its `field.size() < 13` limit, which is measured on the raw field. The callsign collector builds a repaired copy before taking the lock and stores that copy. As a result, "QFA\xFF" is collected as "QFA?". The cost is that two distinct broken callsigns can now coincide, which I accept.

The edge cases I care about are these. A lone lead byte followed by an ASCII byte, as in "B7\xC3" "8", must yield "B7?8". An encoded surrogate (ED A0 80) is not a character, so it has to become three question marks, "???". Proper UTF-8 such as "D-\xC3\x84BC" has to stay untouched.

While I'm in the parser I'll also add `hasTrack` to `LiveReport`, because a track of 0 cannot otherwise be told apart from a missing one. It is 1 whenever the track field is non-empty, including "0", which means due north. It is also set when the track is filled in from the heading, and 0 when the field is empty and no heading is available.

The tests should check each of the five ident fields against its repaired form. They should confirm that `gf_utf8ToAnsi` succeeds on every one of them and that valid UTF-8 is preserved. They should cover a broken callsign in the seen-set. For tracks, they should cover the mlat "0" case, the empty-track case, and the case where the track is derived from the heading.